Cutting a slip surface ignores several things a slope analysis needs. A surface always runs up to the ground at its head, so a tension crack can't be modelled. Water standing above the ground is neither weighed on the slices nor allowed to push sideways. Earthquake coefficients never reach the methods. A load whose intensity varies along its length is treated as uniform.

The cut should end the head at the bottom of a crack where the model asks for one, and should carry crack water, ponded water, earthquake coefficients and a moment axis through to the methods. It should also report which of these forces a slope data file cannot hold.

Today `Cutter::cut` finds where the surface meets the ground and puts the first and last sampled points exactly there, setting both `line(0)` and `slip` to the crossing heights. It places sections, samples the lines and computes water at the sections. It then works out `head_left` and fills the cut. `load_at` adds `load.intensity` for every load spanning x, so a load that grows along its length is taken as uniform. Nothing here knows about cracks, ponded water, seismic coefficients or an axis for moments, so none of it can reach the methods.

For the crack, I lower the ground by the crack depth at the head and meet the surface against that line with the same `meet_ground` routine. I build that lowered copy once and keep it until the depth changes, to avoid allocating for every surface. The crack bottom replaces the head end only if it lies inside the model's crack range and strictly between the two ground crossings. A surface that never reaches the crack line keeps its own head. `sample_lines` then has to leave the sampled ground at the head section and move only the slip level down to the bottom. The first section's ground therefore stands a crack depth above its slip level.

The crack water's level starts from the model's water depth in the crack. If the piezometric line stands higher there, the crack floods to that level instead, capped at the ground. Pressure is linear in height, so the thrust is its mean times the wetted height. The moment about the axis is the integral of a quadratic, so Simpson's rule is exact and I use it rather than splitting into triangles. I put that moment on the head slice.

For ponded water, the constructor decides once whether the piezometric line rises above the ground anywhere. It checks both lines' vertices, since either could carry the crossing. For each slice with water above its top, the water's weight goes into the slice's load intensity. The horizontal part of the push on the sloping top is also recorded, with its moment. The methods treat base pore pressure as a single force at the chord's middle. To stay consistent, I move the base pressure's moment the same way, so that still water alone turns nothing. Results are stored head to toe, which means the index flips when the head is on the right, and the sign follows the direction of the toe.

The moment axis is the centre for circles and the given point when a polyline brings one. Otherwise it is the circumcentre through head, toe and deepest point. A nearly straight surface has no usable circle, and neither does one whose centre falls below the deepest point. For those I take a point very far along the upward normal, so moments reduce to components along the surface.

The cut struct needs the crack, axis rule, loads and per-slice water vectors. `SlipSurface` needs an optional axis. The method geometry must apply the vertical and horizontal loads, and the brace-initialised test helpers must grow. The layered slope fixture probably needs its piezometric line checked against the ground now that ponding is detected. Tests should pin down a few results. A ponded model with no slope driving should give zero net water moment. A fully flooded crack should give a thrust of half gamma times the depth squared. The mirrored model should give the same forces with their signs flipped. Varying loads should follow `load.at`.